The D-Bus automation wrapper sources do not follow the project's current formatting rules. EasySMSObject and its sibling wrappers still put short function bodies on one line, such as the destructor, SinkChanged, Released, startServer/stopServer and the event emitters. They also break some lines early that now fit within the allowed width. We want these files to match what the formatter produces today, so that a format check comes back clean. Stray reformatting should stop showing up in later functional changes. Behaviour must stay exactly the same.

Right now EasySMSObject has several functions written as single-line bodies. The destructor calls easy_->Release(), SinkChanged passes this or nullptr to easy_->SetSink, Released calls easy_->Release(), startServer and stopServer call Call(1) and Call(2), and ServerStarted and ServerStopped emit their signals. The constructor's AutomationObject initializer is split over two lines, and sendMessage wraps its ToBus(Call(3, ...)) return across two lines. Both of these now fit on one line within the width the formatter allows. The probable cause is that the formatter settings changed: short functions are no longer merged onto one line, and the line limit is wider. These files still follow the old layout, so any edit to them pulls in unrelated whitespace churn.

I could fix only the lines a check flags, or wrap these blocks in formatter-off markers. I would rather run the formatter over the whole wrapper layer. That means MessageServerObject, ServiceControlObject and SMSPhoneObject get the same treatment in the same change, so all the wrappers read alike. In those files it also joins signatures that now fit, such as getSystemInfo, getMessage and ServiceControlObject::Error. It leaves wrapped any line that is still too long; the Emit("Error", ...) call in ServiceControlObject is one example. Other sources that may have drifted the same way still need a look.

The one edge case is making sure nothing beyond whitespace changes. The dispids passed to Call, the signal names passed to Emit, the order of arguments and what each destructor or Released does must all stay as they are. For example, SMSPhoneObject keeps clearing the sink, while the others keep calling Release. No new behaviour test applies here. The existing tests should pass untouched, and a formatter run in check mode over these files should report no differences, which keeps the layout from drifting again.